The scroll-step benchmark covers an HD video on a screen with room for it and on a 1280 x 1024 screen, where the picture is scaled down. It says nothing about a high-DPI screen. Now that painting is meant to be sharp at the screen's own scale, we need to know what one step costs when the picture is drawn into twice as many device pixels a side. Please add an HD step on a 2560 x 1600 screen at scale 2. Report how wide the picture ends up in device pixels. Fail the run if the step costs more than about twice the scaled step at scale 1.

Today the benchmark writes a JSON file describing two offscreen screens, "large" and "small", both at dpr 1. BM_ScrollStep takes an integer screen number (kLargeScreen or kSmallScreen), indexes QGuiApplication::screens() with it, and moves the form there if the index exists. The registrations pass those constants. The ratio checks compare the 1:1 and scaled HD steps with the fetch alone and with each other. The step loop then separates the 1/60 view and walks the scroll bar. Nothing runs at a device pixel ratio other than 1, so the new scaled paint path, with its whole-scale block copy and its fallback to the area-averaging stretch, is never timed through the real window.

The natural move is to add a third screen. For the same device area as "large", it should be 1280 x 800 logical at dpr 2, because the offscreen platform takes logical sizes and scales them itself. Once there are three screens, I no longer want to rely on the index matching the order in the JSON. Qt lists the screens in an order of its own, and the numeric index was only ever right by luck. So BM_ScrollStep takes the screen's name and searches screens() for a match. The constants go, and the registrations pass "large", "small" and "hidpi". If no name matches, the form stays where Show() put it. That is the same quiet fallback the index bounds check gave before. The new counter exposes the outcome, which is better than failing hard inside a benchmark.

The existing counter, shown_width, is logical: lngDispWidth. At scale 2 it reads the same as on a 1280-wide screen at scale 1, so it does not tell whether the step really painted into twice the pixels. I add device_width, which is form.hDC()->ToDevice of that width. That is the number that shows the screen was picked up and the context was made at the screen's scale. On "large" and "small" it should equal shown_width.

The new registration, ScrollStep/hd-scale2, mirrors the other two HD steps: milliseconds, in the process's CPU time so the decoder's threads count and a shared machine disturbs it less. The check I want is against hd-scaled, not against the fetch or hd-1:1. Both steps scale the same HD picture to fit a 1280-wide logical screen. Besides the screens' heights, 1024 and 800, the difference is the scale, and at scale 2 the paint fills four times the device pixels. A ratio of 2.0 says the whole-scale path should cost no more than twice the scaled step, not four times. The true flag follows the other CPU-time checks.

The header comment at the top of the file lists the screens the HD video is stepped through. It has to name the third one and say why it matters. The comment above ScreensFile changes too: screens are looked up by name, and the sizes are logical.

The check needs the name lookup to work. If "hidpi" were silently missed, the step would run at scale 1 on whatever screen the form opened on. The ratio would then pass for the wrong reason, so device_width is what I read to confirm it. Correctness at scale 2 belongs in the main window's own pixel test, which compares every device pixel against the picture. That test is being reworked alongside this. The benchmark only pins down cost and the device width reached.